The per-sample filter input stage keeps re-deriving gains, biases and saturator drive terms that depend only on the filter settings, for every channel and every sample. That is wasted work in the hot path. The stage should do only the per-sample arithmetic and give bit-identical output to today.

Right now `channelKernelInputs` builds a `FilterModelInfo` from the kernel, family and order on every call. It then passes that, the working settings, `voicing.voicing` and `voicing.resonanceCurveValue` into `filterInputStage` for each lane. Inside, the stage resolves the model and recomputes the `(1 - q u) r inputGain (1 + o e)` gain, the offsets and the saturator's drive, bias and post terms before it touches the sample. None of that depends on the input. So the fix is to split the stage into a shape worked out once when the settings change and a cheap per-sample evaluation. The obvious place to compute the shape is `makeFilterVoicingContext`, since it already holds the voicing and the resonance curve value. Then this function just reads `voicing.inputStage`, and the local `info` goes away.

I keep the old five-argument overload and route it through the shape builder, so any other callers keep working. I still need to check those callers for per-sample use. Every factor has to be the same expression, evaluated in the same order, or results drift by an ulp. The saturator helpers also need to be unrolled the same way, for example `softClipResonant` and the even clip with its clamped drive. The clamp to -2.2..2.2 stays in place. A test should sweep models, families and kernels 4..6, drive and resonance. It should compare the old inline path against the shape path with exact equality, including at large input magnitudes.